Cut and Delete in the Edit menu are enabled whenever something is selected, even when every selected shape is locked or protected from deletion. Choosing them, or pressing the shortcut key, then does nothing and gives no reason. Ungroup, Lock and Unlock likewise stay enabled when they would change nothing. The commands should be enabled only when they would act on some selected shape. Pressing Delete or Cut on a selection that cannot be deleted should tell the user why nothing happened, so the drawing editor never fails silently on a user action.

Today the view maps ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_CLEAR all to OnUpdateNeedSelection. That handler enables the command in design mode whenever GetSelectCount() is above zero. DeleteSelection in the canvas core only takes shapes from GetUnlockedSelection, so a selection of nothing but locked shapes leaves the command enabled and makes it a no-op. The canvas core is also gaining protections such as delete and move protection, and the selection can hold shapes that are unlocked yet may not be deleted. Ungroup, Lock and Unlock fall into the generic OnUpdateCanvasCommand branch with Group and the align commands, so they carry the same problem.

The fix is a separate update handler for Cut and Delete, OnUpdateEditDelete, which enables in design mode when CanDeleteSelection() is true. Copy keeps OnUpdateNeedSelection, because copying a locked shape is harmless. In OnUpdateCanvasCommand I give ID_FOP_UNGROUP its own case, using CanUngroupSelection. ID_FOP_LOCK and ID_FOP_UNLOCK get a shared case using HasSelectedLocked(id == ID_FOP_UNLOCK), which enables Lock only when some selected shape is unlocked and Unlock only when some shape is locked. These new cases each end with a break, so they stop falling into the shared Group/align case. The predicates live on the canvas core, which is the right place for them, since UngroupSelection and DeleteSelection there use the same rules. This keeps the enable state and the action from drifting apart.

Greying the command makes the keyboard shortcut a problem. OnKeyDown maps the key to an ID and sends WM_COMMAND. Routing normally drops a disabled command, so pressing Delete on a protected selection would again do nothing with no explanation. Before the SendMessage, then, when the ID is ID_EDIT_CLEAR or ID_EDIT_CUT, something is selected, and CanDeleteSelection() is false, I call TellKeptFromDeletion with the selection count as both the kept and the selected count, and return. The message then says that every selected shape was kept. I considered leaving the menu enabled and letting DeleteSelection report instead. That keeps a misleading enabled item in the menu, and greying with the key-level message gives both a correct menu and feedback.

Edge cases. An empty selection falls through to the normal routing, where the disabled command just does nothing, which is correct because there is nothing to explain. A mixed selection keeps Delete enabled, and DeleteSelection removes the deletable shapes and reports the rest. Outside design mode the key path checks only the selection and deletability, not the mode. That still needs a check against the earlier part of OnKeyDown, which may already handle non-design mode before this point. Cut depends on CutSelection also reporting when nothing is deletable.

Tests should pin down these cases. Delete and Cut are disabled with an all-locked selection and with a selection that is all delete-protected. Copy stays enabled in both. Lock is disabled when every shape is locked, and Unlock when none is. Ungroup is disabled for a locked composite or a non-composite. Pressing the Delete key on an all-locked selection shows the message and leaves the undo stack unchanged.